The settings table's row type is still called by its old name, WidgetSpec, wherever profile code, tests, the fuzz target and the random-settings helper use it. That name no longer fits what the type is: one row of the settings table. The settings side now calls it by a new name. Every user of the type should follow, so the project builds and reads consistently. Behaviour must stay exactly as it is.

The random-settings helper walks profiles::ProfileWidgets(), a vector of pointers into settings::SettingsTable(). For each widget it sets a random value by kind: edit text shaped by the widget's KeyFilter and maxLength, and so on. Then it redraws values the save refuses, for up to 20 rounds. It pulls the row type in with a using-declaration of settings::WidgetSpec and names it in EditText, SetRandom and the loop. The settings side now calls the type WidgetRow. This is a pure rename. I do not want a lingering alias: it would keep two names alive and hide any spot I missed.

So every mention moves to the new name. That covers the using-declaration, the two helper signatures and the pointer type in the loop. The same goes for the ProfileWidgets declaration and its definition with BuildProfileWidgets, EncodeValue, ApplyValue, SaveProfile and LoadProfile. It also covers ListItems, Unfit and UnfitProfileValue, the test helpers SetEveryWidget and FirstDifference, both profile tests, the window test, the fuzz target, and the model's State::def pointer. The fields used stay the same, so no logic changes. No new test is needed. The existing round-trip tests, the missing-keys test and the fuzz target should pass with only the type name changed in them, and that confirms the rename is complete and behaviour-neutral. A final search for the old name should come back empty.